The first-paint figure from the standalone WebKit benchmark does not line up with what the application now reports. The benchmark takes "how long ago" the paint was, measured in the page, and subtracts it when the message arrives. Any time the message spends waiting on the main thread is therefore counted as paint time. The application has moved to giving the paint as a wall-clock moment placed on the process's timeline, and the benchmark should do the same. It should also print the same start-up moments the application records, so the two timelines can be compared step by step.

Today the injected script posts `performance.now() - e.startTime`, the age of the first paint entry at the moment the observer callback runs. `on_message` reads it as `ago` and prints `boot_clock_ms() - g_start - ago`. That assumes nothing happens between the script computing the age and the native handler reading it. In practice the message can sit behind other work on the main loop. The application's bridge hit this, which is why its `painted`/`interactive` handling now takes an `at` wall-clock moment and places it with `ms_since_start_of_wall`. If the benchmark keeps the old method, its number is inflated in a way the application's no longer is, and the comparison between them means nothing.

So the script should post `performance.timeOrigin + e.startTime`, which is milliseconds since the epoch. On receipt I read CLOCK_REALTIME and `boot_clock_ms()` together. Their difference maps the wall moment onto the boot clock, and subtracting `g_start` gives ms since process start. That is the same arithmetic the application uses. I could keep a relative measure and try to correct for the delay, but nothing in the page knows how long the message will wait. An absolute moment sidesteps that. The application also clamps the result to between the start and now. The benchmark prints the figure directly, so a value outside that range would show up in its output.

For the step-by-step comparison, I keep a `g_moments` string and a small `moment()` helper. It appends `name=ms` entries, separated by semicolons, formatted into a fixed 96-byte buffer with `snprintf`. I call it after `choose_painting` ("main"), after `gtk_init` ("toolkit ready"), after `load_html` ("page requested") and after `show_all` ("window shown"). It is printed as a `moments` line just before quitting. Whether these names match what the application's `mark_moment` calls record still needs a look, so that readers can pair them up.

A check should cover three things. The output still begins with the `first frame %.1f ms` line that existing tooling probably parses. The new `moments` line lists the four names in order with non-decreasing values. The first-frame figure falls after "page requested". It also helps to confirm that a run where the main thread is kept busy no longer inflates the figure.